An investment memo that an earlier build saved against an account from a different ledger can no longer be edited. Saving it in the memo editor is refused with a toast saying the account does not exist or does not belong to this ledger, so the person cannot change even its text. Stored data from an older build should never lock a memo. The editor should show no account of this ledger for such a memo, and edits to its text should save.

Today's memo UI test builds the bad state in memory: it takes the stored memo, sets accountId to another ledger's account, and opens the editor on that. It then expects the save to be refused with "账户不存在或不属于该账本：id=…", the account to stay unset and the body to stay "原文". That describes a lock, not just a check. A memo whose stored account belongs to another ledger can never be saved again. The account box already shows "不选" because the foreign account is not in this ledger's list. So the refusal probably comes from a validation step on save that re-checks the row's stored account_id rather than what the person chose.

I want the rule to hold only for values the person actually enters, so that legacy rows stay editable. The same approach is applied elsewhere: the account editor keeps an old negative quantity while another field is edited. To make the test honest, I write the foreign account_id into investment_memos directly with SQL and flushChanges, instead of faking it on the in-memory struct. That mirrors how the data really arrives, from an earlier build. The test then opens the editor from stored(id), checks the box reads "不选", changes the body to "改过的", saves, settles writes, and asserts the stored body is now "改过的". The save path itself still needs a look to confirm that it accepts this case.